Two overrides of GrabLater, one in Examiner and one in OwnGrab, each build the same grab request by hand: path, later offset, colours and grey levels taken from the caller's buffers. If one copy changes and the other does not, the two grab paths can quietly ask for different pictures, even though they are meant to produce the same picture. The request should be described once and used by both.

Right now Examiner::GrabLater fills a capture::GrabRequest with the path, laterMs, colours and greyLevels from `grabbed` and hands it to capture::GrabFrameAlone. OwnGrab::GrabLater repeats that same field-by-field setup and passes the result to look_.Later instead. The header comment on GrabLater promises the same picture on a recording kept open as on a fresh grab. That promise depends on the two copies staying identical, and nothing enforces it.

I'll add a protected static helper on Examiner that takes the path, ms and a const Grabbed& and returns the filled request. Then each GrabLater only picks where the request goes. I'm making it static and returning the request, rather than adding a virtual "grab with request" hook. The only thing that differs is the sink, so a plain value is enough, and OwnGrab can reach the helper because it is protected. One caveat is that request.path points into the caller's string, so the header comment must say that `path` is borrowed for as long as the request is used. Both callers use the request inside a single call, so that holds. A test should check that both overrides pass identical requests for the same inputs, especially colours and greyLevels.